Any code can set the program's busy/idle flag directly through Occupation, so callers such as the file list and the document-opening path pair setLibre with a separate window refresh by hand, and the focus taken away when going busy is not always given back. A job cut short can leave the interface stuck busy. Going busy and idle should only happen through one scoped mechanism that always ends cleanly.

Today Occupation::setLibre is public. FileList::rendreOccupe and fermerRun call it and then call their own enableMenuBoutons hook. App::Event_DocumentOpened does the same with App::EnableMenuBoutons, which also drives GardeFocus around diffuser(). Each writer has to remember both steps and the focus handling, and nothing frees the state if a job is interrupted or its owner is destroyed. SessionTravail and OccupationDiscrete already own that pairing, so I want the compiler to make them the only writers. I will move setLibre into the private section and add those two classes as friends. That is stricter than leaving a comment asking people not to call it.

The callers then switch to holding a session. FileList keeps an optional session: occuper applies it again or starts one, liberer takes over a busy state it finds with reprise, and the destructor interrupts. App keeps the gathering session and hands it to the list through OuvrirDocuments. Tests that reset the state now write Fncts::DrapMenu directly. New tests should check that a moved session ends once and gives the focus back, and that reprise frees a busy state it finds when it ends, emitting etatApplique only once.